Currency ('Y') fields holding large values sometimes decode to a double that is not the one nearest their stored decimal, and the result can differ between builds that use the x87 unit and those that do not. Decoded currency should always be the correctly rounded value, the same on every platform.

Today DecodeNumber handles a 'Y' field by reading the 8-byte little-endian integer, which holds ten-thousandths, converting it to double and dividing by 10000.0. Once the magnitude passes 2^53, the conversion to double already rounds, and the division rounds again. The result can miss the double nearest to the true decimal. On x87, extended-precision intermediates can make the answer differ again. The sibling number parsing and matching code is moving to a shared NearestDouble helper for the same reason, so I'll use it here too rather than invent a second exact method.

I'll add a small CurrencyValue in an anonymous namespace. It passes the magnitude as uint64, with four decimal places, to NearestDouble and negates the result for negative inputs. I take the magnitude as 0 minus the value cast to unsigned, which also covers INT64_MIN without overflow. Tests should use stored integers above 2^53 where the old divide-after-convert result is wrong, plus negative values, the minimum int64, and small values that must decode exactly as before.